Large batch writes through the Python bindings' add_many and upsert_many give no sign of progress. A caller importing many vectors can't tell how far along the job is or show a progress bar. Users want to pass an optional callback and get (rows done, rows total) reports while the batch is linked into the graph. The batch must stay a single all-or-nothing write even if the callback fails.

Today the method table documents add_many($self, ids, vectors, metadatas=None) and points upsert_many at the same shape. Neither mentions progress, so the docstrings have to change once the binding accepts a keyword-only progress argument. I'm making it keyword-only so that it can't be mistaken for metadatas passed by position. The engine side probably carries this through a BatchOptions holding a BatchProgress callable. Per its contract, that callable runs on the calling thread, in steps of about 1%, and ends with done == total.

The docstring has to state the exception behaviour plainly, because it is the surprising part. A raising callback stops further reports, but the batch is still written in full, and only then does the exception propagate. Aborting the write partway would break the one-frame, all-or-nothing guarantee that the log depends on. For upsert_many I'm keeping the text short and referring to add_many, so the two descriptions can't drift apart. Tests should pin down several things: the reports rise, the last report has done equal to total, the write is complete even when the callback raises, and the log bytes match a write made without progress.